When the studio runs an analysis job in the background, it decides whether the job succeeded by checking whether the analyser's last message equals the "finished" text. That ties success to message wording. A message change, or a job that never posts the usual message, leads to a wrong verdict. The studio should take success or failure from what the analyser actually reports about the job. Its progress bar should report the share of work done the same way other front ends do.

The worker host in AnalysisRunner now keeps its own steady_clock start time. On each updateProgress it computes spent over spent plus the clamped remaining time and emits that share. After the job it compares host.message() with analyser::kFinished to decide ok. So success is inferred from text. Also, the share is never clamped to 0..1, and the same time arithmetic will probably be needed anywhere else a bar follows the job.

The analyser's runJob is gaining a JobOutcome result, with turnedAway, failed, soundInAnotherForm and finished cases. So I'll set ok from runAnalysisJob returning JobOutcome::finished. That also covers re-entry, where runJob returns turnedAway without showing any message, and refusals that post a message. The message is still captured and passed to workerDone for display, so only the ok decision changes. For progress I'll use analyser::ShareDone from analyser/progress.h. I call start() in openProgress and at(remainingSeconds) in updateProgress. ShareDone clamps the result and returns 0 when the total is 0. With that, the chrono and algorithm includes and the messages.h include can go, and the Clock alias and started_ member are replaced by a ShareDone member. I need to confirm that runAnalysisJob passes the outcome through from runJob.

Tests should cover these points. A finished job reports ok. A failed or refused job reports not ok even though a message is set. A wave in another form reports not ok. The progress share stays within 0 and 1, including when remainingSeconds is negative.